The array of grid data sets that `MakeDataSets` allocates with `kMaxDataSets` entries is large and sits in ordinary 4 KiB pages, so access to it pays heavy TLB costs. It should be placed where the kernel can back it with huge pages when they are available, with no change in behaviour elsewhere.

`MakeDataSets` builds the array with `std::make_unique<GridDataSet[]>(kMaxDataSets)`, which goes through the global `operator new[]`. The block therefore has default alignment and is never marked for transparent huge pages. I could change only the factory to call a custom allocator, but then the `unique_ptr` would need a matching deleter. A class-level `operator new[]`/`operator delete[]` pair on `GridDataSet` keeps `make_unique` and the plain `unique_ptr<GridDataSet[]>` unchanged, and it covers every other array allocation of the type as well. The allocator rounds the byte count up to a multiple of 2 MiB, because `aligned_alloc` requires the size to be a multiple of the alignment. It throws `bad_alloc` on null and calls `madvise(MADV_HUGEPAGE)` only on Linux when the flag exists. That call is only advice, so I ignore its return value. The delete is a plain `free`.

The header still needs the two static operator declarations added. Note that `bytes` may include an array cookie, so the size must come from the argument and never be computed from `sizeof`. A test should check that the pointer `MakeDataSets` returns is aligned to 2 MiB, that all `kMaxDataSets` elements are constructed as before, and that destruction runs cleanly under a leak or sanitizer check.